Reading a large XMLTV guide holds every kept programme in memory until the whole document is parsed, and only then can the library store them. With big gzip guides this costs a lot of memory and delays writing. I want a way to read a guide where each programme that would be kept is handed to the caller as soon as it is read, in document order, with a way for the caller to stop the reading early. Station-to-channel matching, the programme limit and the programme count must behave exactly as they do when programmes are kept.

Today the Reader in XmltvGuide::read pushes each programme with a non-empty title into guide.m_programmes. In finish() it sorts them by channel and start, builds m_channelRange, and matches stations to channels. In that matching, hasProgrammes decides whether a channel counts as serving a station by checking whether its range is non-empty. The limit check compares m_programmes.size() against options.maxProgrammes, and programmeCount() returns the vector's size. Everything depends on the vector actually holding the programmes.

I want a second overload of read that takes a callable, ProgrammeSink, returning bool. Each programme goes to that callable instead of the vector, and a false return stops the reading. The callers that need this, such as the library import and the parse benchmark, can then write or count programmes while parsing. I could collect into the vector and hand the programmes over afterwards, but that keeps the same peak memory, which is the problem I'm trying to fix. Doing it inside Reader keeps one parsing path for both overloads. Reader gets a sink pointer, which is null for the old overload, and a stopped flag. The run loop checks that flag next to xml.atEnd(), so the parse ends after the programme element for which the sink returned false.

Once the vector can stay empty, anything that read its size needs another source. I add m_kept to the guide and a kept counter to each Channel. Both go up only when a titled programme is accepted, whether it lands in the vector or in the sink. The maxProgrammes check compares against m_kept, so the limit and droppedOverLimit act the same in both modes. hasProgrammes looks at channels[c].kept rather than the range, so station matching doesn't change when the range is empty. programmeCount() returns m_kept. When the guide is refused, I clear the vector and also zero m_kept and every channel's kept, so that matching and counts agree with the refusal as they do now.

Channel now has four fields, so getChannel builds it with an explicit zero. Reader gains members after the reference members, so I replace the positional brace initialisation with a small constructor taking the guide, stations, options and sink. That keeps both read overloads short and stops it depending on member order.

Some edge cases. A programme with an empty title still returns before any counting. In sink mode, programmes for a channel that later loses the station match have already been delivered. The sink is also called in document order, not sorted, with channel as the guide's channel index. The header comment should say this, and the importing side probably has to drop what non-serving channels received; that side still needs a look. A refused document has also already fed its programmes to the sink, so the caller has to check refused(). If the document breaks off, whatever was delivered before the break has already gone out, and error() reports the break.

Tests should pin down several things. programmeCount equals the number of sink calls. maxProgrammes caps the sink calls and counts the rest in droppedOverLimit. Returning false stops after that programme. Station-to-channel matching is identical between the two overloads, including the case where an id match and a name match compete. programmes() stays empty in sink mode. On the library side, a test should check that only the serving channel's programmes remain after import, and that a truncated gzip keeps what came before the cut and reports an error.